The admin backup dialog and its neighbours still carry opaque names such as TFbeifen1, TFhuifu1, TFdr1, TFquanxian1 and TFmain1, and they include headers such as Ubeifen1.h and TDM1.h. Nobody can tell what these classes and files do from their names. The classes should be renamed to descriptive English names so the code reads plainly, with no change to behaviour.

This file implements the backup form on top of BackupFileForm. It sets a default path from Maintenance::defaultBackupFile, moves focus to Edit1 when the form is shown, and offers a browse button that suggests an "ODV" name stamped with today's date. It also checks the path before running the backup. None of that logic is wrong. The trouble is the class name TFbeifen1 and the includes Ubeifen1.h and TDM1.h, which tell a reader nothing. I'm renaming the class to BackupDialog and pointing the includes at BackupDialog.h and data/DataModule.h. The header file itself has to be renamed in step, and so does data/TDM1.h.

I keep the runtime strings "Fbeifen1", "SaveDialog1" and the widget names exactly as they are. Stored settings or lookups probably key off these object names, so changing them could silently break something. In the same pass the restore, import, permission and main-window classes get renamed. The main window has to include admin/BackupDialog.h. I still need to check every construction site and forward declaration of TFbeifen1. The main test is that the project builds, and that the backup menu entry still opens this dialog with the default path filled in.